When a firmware update is running and the device is slow to answer, for example during a very long flash erase, pressing Exit in the update window does not return promptly. Leaving should take only the usual exit countdown, not the countdown plus whatever is left of the loader's current long wait for a device reply. It should end with the worker stopped, the window hidden, the main window enabled again and the normal leave/disconnect/reconnect sequence run. Otherwise a user who gives up on a stuck device is left waiting.

Today's exit path, as the existing FailureCountsDownThenReconnects test pins it, counts down, then goes through "timer 0", "leave", "disconnect" and "reconnect". The trouble is what happens if the worker is busy at that moment. The loader waits up to 45 s for some replies. If the exit path waits for the worker to finish, it probably sits inside one of those blocking waits, such as the one after the "BE" erase frame, until it times out. So the user pays the countdown plus up to a full reply timeout.

I don't want to shorten the reply timeouts. Real devices do need long erases, and the timeout is what keeps a legitimate update working. Killing the thread outright would leave the port and the state in an unknown condition. The better fix is to make the worker's waits interruptible. The exit path signals cancellation, the wait notices it within a short slice and returns, and then the normal disconnect/reconnect steps run. I still need to check every place the worker blocks, not only the erase wait, so that a cancel lands wherever it arrives. A cancel that comes before the countdown ends must not shorten the countdown either.

The test should drive a simulated device that erases for an hour, start the update, and wait until "BE" has been sent while Exit is still enabled. It then clicks Exit and measures the time on the rig's clock, which the FastClock support header provides. The elapsed time must be at least the countdown and less than the countdown plus one second. The test also asserts that WorkerRunning is false, that the call log matches the usual sequence, that the main window is enabled and that the update window is hidden.